The open and save dialogs get their filter lists from our own filter text, but nothing checks how Qt actually displays and applies them. Users should see each filter listed cleanly, with every pattern appearing once, and the dialog should filter by exactly those patterns. Both the open dialog's statement-file filter and the save dialog's QIF filter need to be pinned down so this cannot silently regress.

Today the tests compare the dialog's filter string, such as the open filter "(Statement files)|*.ofx;...|(All Files) *.*|*.*", with the expected text, and check that every listed extension has a reader. That says nothing about what a Qt file dialog does with the converted filters from ToQtNameFilters. Qt takes the patterns from a trailing parenthesised part of each filter, so a label that is itself in parentheses, or patterns repeated in the label, can probably end up mis-parsed or shown twice. The only reliable check is to ask Qt. So in the shared window-test support I build a real QFileDialog with DontUseNativeDialog, which keeps it deterministic on the offscreen platform and gives it an internal QFileSystemModel child. I pass it the converted filters, then for each entry in nameFilters() I select that filter and record the model's nameFilters joined by spaces. That pairs each filter as it is listed with the patterns actually in force. If no model is found I record an empty string rather than crash, so the comparison fails visibly.

The tests should expect exactly "(Statement files) (*.ofx ... *.qmtf)" with its seven patterns and "(All Files) (*.*)" with "*.*" for the open dialog, and "(*.QIF)" with "*.QIF" for a cancelled save. Whether ToQtNameFilters already produces this still needs a look. I also shorten the RunWindowTests comment to say only that the offscreen platform means no display is needed.